Two entry points each build their own UTF-8 copy of the command line (the text plus a null-ended argv that points into it) in their own way. One keeps a private struct, and the player's main repeats the same steps inline. The two copies can drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

The file's anonymous namespace holds a private struct, utf8_command_line. It converts the arguments with utf8_arguments and builds a null-terminated argv of pointers into that text. run_trigwave creates it with new only when options.first is greater than 1, that is, when a file is named on the command line, and keeps it in a function-local static so the generator's strings stay valid for the whole run. Meanwhile main in another file does the same work by hand with two static vectors. I'm moving the struct into the header that declares utf8_arguments. That way main can hold a static utf8_command_line and pass args.text.size() and args.argv.data(), and both callers share one constructor.

The local copy has to be deleted. If it stays, a name in the anonymous namespace would clash with, or shadow, the header's struct in this file. The comment explaining when the UTF-8 line is used should stay in run_trigwave, so I'm folding it into the comment that already sits above the static pointer. The lifetime rules stay as they are: the pointer is still static, still allocated only for a named file, and never freed, with process exit releasing it. A test should check that the argv built from the shared struct matches the text strings in order and ends with a null. It should also check that a plain six-argument line still creates no UTF-8 copy.